The command-line client can only authenticate with a plain user name and password in CONNECT. A broker that offers MQTT 5 enhanced authentication by SCRAM (SCRAM-SHA-256 or SCRAM-SHA-1) cannot be used without sending the password. I want a `--auth-method` option that takes one of those two methods and proves `-u`/`-P` to the broker through the SCRAM exchange, with the broker proving itself in return. When this fails, the tool should say why and exit with the refusal code. That covers a broker that does not prove itself, and a broker that refuses us, where its SCRAM reason should be shown.

Today CliSession::Start builds the client, sets the will, calls ApplyLevel5 when o.Mqtt5 is set, and then goes on to linger and socket setup. Authentication is never involved. WireClient maps a refused CONNACK to ExitRefused with the ConnAckText and any reason string. The client class is gaining SetAuthentication, an OnAuthenticationFailed event and an Authentication() accessor. The option parser is gaining o.AuthMethod, with its checks for the method name, MQTT 5, a user name, and conflicting -D authentication properties. What remains for the session is to use them.

In Start, after ApplyLevel5, I give the client NewScramAuthentication(o.AuthMethod, o.Username, o.Password) when a method is set. The SCRAM code can throw ECryptoUnavailable, probably when the hash is not available in this build. I catch that and fail with ExitConnection and a message that names --auth-method. This is a setup problem, not a refusal, and it should not turn into an uncaught exception. I use SetAuthentication rather than pushing properties into MoreConnectProperties, because the exchange has steps past CONNECT that only the client's authentication state can follow.

In WireClient, OnAuthenticationFailed becomes Fail(ExitRefused, "authentication failed: " + why). This is the case of a broker signature that does not verify, or a malformed step. The refused-CONNACK handler should also append what the method makes of the piAuthenticationData the broker sent, through method->Refusal, for example "invalid-proof" or "unknown-user". It must do this only when both a method and data are present, and only add the note when it is not empty. Tests should cover these paths. A bad proof should give ExitRefused with the note in the text. A failing server signature should give the "authentication failed" message. Missing crypto support should give ExitConnection. A plain refusal without auth data should keep its old text.